The comment in settleLanguage about LC_ALL reads badly. "Which get the choice" has a broken subject–verb match and is ambiguous. It is also unclear that the comment only covers the case where LC_ALL is set. Reword it so readers correctly understand how the chosen language reaches both Qt and libcups.

settleLanguage picks a locale through chooseLocale from LC_ALL, LANGUAGE, LC_MESSAGES and LANG. When LC_ALL is non-empty, it loops over the individual categories, starting with LC_CTYPE, LC_NUMERIC and LC_TIME, presumably to spread LC_ALL's value across them. The comment above that block says LC_ALL "goes to every category but the messages one, which get the choice". Grammatically "which get" attaches to "the messages one", a singular, so it jars. It also leaves unclear whether "it" means LC_ALL's value, and it does not say the handling only applies when LC_ALL is actually set, which the isEmpty check enforces.

I am only changing the wording. The comment should say that a set LC_ALL would hide the choice from libcups, that its value goes to every other category, and that the messages category gets the chosen locale. The behaviour stays the same, so no test changes. I will keep the first sentence about Qt reading LANGUAGE's first entry and libcups reading the messages locale as it is.